Screens and tests reach registered view models by calling the service locator directly, with get and getOrRegister spread around the code. Registered view models should be reached through one shell-level way, including for the session-recovery lock screen, so their lookup and creation rules live in one place.

Right now SessionRecovery::unlockWith calls getItInstance().getOrRegister<UserValidationViewModel> itself. It passes the Repository that owns the given ApiClient, or nullptr when there is no client, and then sets the stored credentials on the result. The splash view model, the dashboard, receive and the verifying countdown call the locator in the same direct way, and so do the tests. The shell already has a registeredViewModel<T>() that builds T with the shell's Repository. I can't reuse it as it stands, because recovery has to build the lock screen with its own client's Repository and not with the shared one.

So I'm giving AppShell an overload that takes a Repository*, and this file calls that one and includes app_shell.h in place of core/service_locator.h. I'm keeping the qobject_cast and the nullptr fallback as they are, so the argument the view model receives doesn't change. The overload forwards straight to getOrRegister, which keeps the behaviour the same. The other callers get swapped over alongside this. Lookups that must not create anything use an IfNone::none form, and the tests should still confirm that recovery hands the decoded record to the lock view model.